Running `terraq run` or `terraq convert` loads the painting libraries, even though only `terraq plot` draws anything. The plot command should run in a separate helper program, so that commands that do not draw start without those libraries. `terraq plot`'s options, messages and exit statuses must stay the same.

Right now the terraq command includes the plot header and handles `plot` itself, so the painting libraries are linked into every command. The argument parsing for plot also sits in the main command, together with `printHelp`, `usageError` and the exit codes. I want a separate terraq-plot program that terraq hands plot off to, with the same arguments. For that, the parsing has to move next to `RenderPlot`, behind a new `PlotCommand(args, programName)` in this header, which returns the exit status. The usage text, `usageError` and the exit constants move into a shared CommandLine unit, and the plot code's own `kExitUnusable` and `kExitFiles` become aliases of `kExitErrorStop` and `kExitUsage`. That way the plot statuses still match what the top-level comment in terraq promises.

The `--width` and `--height` parsing moves into the plot code through a helper, `readSize`. It rejects values below 2 inches, values above 1e6 and NaN, and it needs `ParseReal` from NumberFormat. The code that runs terraq-plot from terraq, and where the helper is found at run time, still need checking. Tests should pin down several things. Unknown options and graphs must still give usage errors with status 2. `--` must end option parsing. `--help` must print the help text and return 0. An undersized `--width` must be rejected with its message.